Before a rotary contour, the post-processor always writes a literal "G0 Z<safe>" lift. That output is wrong for several dialects. Where Z counts downwards it plunges. On the Spinner lathes, where X is the depth, it runs along the part. In the plain-language and robot dialects it is not a valid word at all. The lift should be each controller's own retract to the safe height.

Today RotaryApproachMarker builds the text "G0 Z" followed by Settings.SafeZ and writes it as its own line. It then sets both LastOutputPosition.z and CurrentPosition.z to -SafeZ and calls WriteNcApproach. The approach call sets the Y origin of a C-axis contour. The hard-coded word ignores how each dialect expresses a retract. The dialect-aware path already exists in WriteNcRetract, which works from c.RetractHeight. So I want to reuse that and not add per-dialect branches here.

My plan is to save RetractHeight, set it to Settings.SafeZ, call WriteNcRetract, then restore it. That way the later ordinary retracts keep their own height. I also stop setting the positions by hand. I expect WriteNcRetract to track the position itself, but that needs a look, including whether it writes nothing in some dialects. Tests should pin the rotary lift per dialect: one where Z counts downwards, a Spinner lathe, a plain-language dialect and KUKA. They should also check that RetractHeight is unchanged after the lift.